Two fusion cores each carry their own private copy of the check that every frame in the window has storage and at least the centre frame's size. The copies can drift apart. Both cores should share one definition for either sample type, so they accept or reject windows the same way.

Today the single-type fusion core has a file-local `framesHoldCentre` for `Planes3<U8>`. The other core has a templated copy of the same logic. Each walks frames 0 through 2a and rejects a window if any frame has a null `plane0`, fails `holds()`, or is narrower or shorter than `frames[a]`. On rejection the caller copies the centre to the output and returns 0. Two copies of one rule invite divergence, so I'll put one templated version in the fusion_plan header, inside namespace `fusion_plan`. That header is already the shared description of the window plan. It now needs `image/plane.h` for `Planes3`.

I'm using a template, not a `U8`-only overload, because the other core runs on both `unsigned char` and `short`. Both callers have to drop their local copies and call `fusion_plan::framesHoldCentre`. The second core also has to include the header. A test should check that a frame smaller than the centre, or one without storage, anywhere in the window makes fusion return 0 with the centre copied out, for both sample types.